A writer's split-off member parts can only be given back to an object that was just opened and has no members yet, and only once. If members were already written in place, or several parts follow one another, the resulting JSON is wrong: the member count is overwritten and no comma separates old and new members. I want parts to be appendable after any members, one after another, including empty ones, with text identical to writing in place. Each part should be able to reuse the previous part's memory, and a very large part should not bloat the file writer's buffer.

Today `memberPart` gives a fresh in-memory writer whose innermost level is reset to no values. `appendMembers` concatenates its text, then sets the parent's `valueCount` to the part's count and takes the part's last key if it had members. That is only right when the parent object is empty. With members already present, the part's first member was written as the first of its object, so it has no leading comma. The parent's count is also replaced rather than summed, which breaks separators for anything written later. The fix is to add the comma myself when both counts are positive, sum the counts, and keep the last key only from a non-empty part. An empty part then changes nothing.

For reuse, I let `memberPart` take a string and clear it, which keeps its capacity, and `appendMembers` returns the part's cleared text. A caller can feed each part the previous one's memory, possibly from another thread. For the size concern, appending a huge part to `m_text` would grow the writer's buffer past its block size for good. When the writer has a file and the combined size exceeds `m_text.capacity()`, I write the held text and then the part straight to the file, only if `m_opened`, and clear `m_text`. Otherwise I append and call `flushIfFull` as before. The declaration comment needs updating to match.

The test should build the same document in place in memory and through a file writer with parts. It should mix in-place counts with sequences of parts, including empty parts and one part of 40000 members. That part is presumably more than one block, so it exercises the direct-write path. The first part should start from a buffer holding stale bytes. The test should check that every returned buffer is empty, and it should close the object and add a following member so later separators are covered.